The benchmark's staleness and two-thread query figures are hard to trust as they stand. The first staleness round includes the one-time cost of the process's first GetLastQuotes call, which loads the FIX dictionary, so that round's latencies mix a startup cost into what should be steady state. Both figures also depend on having both cores of a 2-core machine to themselves. When another process is busy, a round misses its target and nothing in the output explains why. I want the startup cost reported separately, and each of these rounds to say how much of the machine other work took.

RunStaleness opens a session against a LoopbackServer that sends quotes at 10,000 per second for a few seconds. It polls GetLastQuotes and prints p50, p99 and max for each round. Nothing before it ever calls GetLastQuotes, so the first call of the first round also loads the FIX dictionary. That one-off cost lands inside round one's latencies and can push the max or even the p99, which is a startup effect rather than staleness. RunQueries already reports "2 threads cores used" and notes that anything below 2 means other work took the difference. That note is an inference, though. It never measures what the other work was.

For the first-query cost, I would rather time it on its own than hide it with a throwaway warm-up call. It is a real figure a user pays once, so it is worth printing. I'll add a small step at the start of RunStaleness. It serves one 2-entry EUR/USD snapshot built with vantrel::test::SnapshotMessage and QuoteLine, opens a session, and waits via WaitForStored until nStored has grown by one. Then it times a single GetLastQuotes call with the steady clock, closes the session, and prints the time in milliseconds. The call must return 1, or I abort with the return code, just as the other sections abort on failure. Waiting for the quote to be stored first matters. Otherwise the call could return before any data exists and I would be timing the wrong path.

For machine load, the process already has ProcessCpuNs from getrusage. System-wide busy time comes from the aggregate cpu line of /proc/stat. I sum user, nice, system, irq, softirq and steal ticks, leave out idle and iowait, and convert with sysconf(_SC_CLK_TCK). Machine busy time minus our own CPU over the same interval, divided by wall time, gives how many cores other processes kept busy. A small class that snapshots all three at construction and computes this on demand keeps the call sites to two lines. If /proc/stat cannot be read, the reading comes back as zero. Clock-tick granularity and rounding could make the difference slightly negative, so I clamp at zero.

In staleness, I take the snapshot just before OpenSession and read it right after CloseSession, so it covers the whole round including server-side sending. It goes before the abort check, though that check does not change the reading. The figure joins the existing per-round line. In RunQueries, I bracket only the two-thread QueryRate call, since that is the one needing both cores. I collect the values into a new vector and print them with PrintRounds next to "2 threads cores used". The one-thread measurement does not get this figure, because a single thread leaves a core spare.

The pass/fail thresholds and the PrintFigure outputs stay unchanged. This only adds explanation. The header comment at the top of the file describes staleness, so it should mention that the first query is timed apart.

Testing this is mostly manual. Running the staleness section should print the first-query line once, before the rounds. Running it with a CPU hog on another core should show other-process cores near one in both staleness and two-thread rounds, and near zero on a quiet machine. The first-query abort path should fire if GetLastQuotes returns anything but 1.